Reports can be saved as PDF, ODF text, HTML, plain text or Markdown, but not as a Word document. Many users pass reports on to people who work in Word. Saving a report with a .docx name, or picking Word in the save dialog, should write a Word document. The error shown for an unknown extension should list .docx as well.

Right now the save dialog in this window offers five filters from kReportFilters, PDF first, and each filter has an extension attached. SaveReportTo works out the format from the file name with DocumentFormatOfFileName. It throws a runtime_error naming the allowed extensions if nothing matches, and otherwise writes the output of RenderAnyDocument. The shared format code is gaining a Docx value. DocumentFormatOfName and DocumentExtension will know "docx". RenderDocument will refuse Docx the same way it refuses ODF and PDF, so DOCX is rendered by its own writer. On this side I add a Word filter after Markdown, so PDF stays the default. I reword the comment so it no longer counts the formats, and I add .docx to the error text.

Two things still need a look. RenderAnyDocument has to send Docx to the Word writer, and I need to check that DocumentFormatOfFileName recognises ".docx" in any case, as its comment now says. Tests should cover that a .docx path writes a real Word file, that an upper-case .DOCX works too, and that the error for an unknown extension lists .docx.